The network analyser window sets itself up for a measurement in two places: the Run button and the crystal-fitting step. They are meant to do the same thing but have drifted apart. The crystal step builds its simulated device from the device kind alone and skips whatever else Run applies, so the two can measure against different setups. Exports (Touchstone and the like) also carry their own write-to-file routine, separate from how the settings are saved. I want both paths to prepare a run identically, and exports to be written whole or not at all, reporting failures the same way settings saves do.

Right now cmdRun_Click and cmdNextCrystal_Click each start with the same steps. They refuse if m_runner is running or takeBoard() fails, then call saveDetector(), build a SimulatedDevice, create m_simulated from it and simulatedTruth(), and give m_runner the detector() and boardScan(Globals::RefClkHz, Globals::PhaseStep). The copies are no longer identical. cmdRun_Click configures the device further after setting device.kind, probably other fields taken from the form, while the crystal copy stops at device.kind. That is the usual result of pasting code, and the crystal path is the one that fell behind.

I'll move the whole preamble into one private member, prepareRun(), which returns false when the run cannot start. cmdRun_Click keeps its UI work (disabling cmdRun, enabling cmdStop, resetting progress) after a successful call, and cmdNextCrystal_Click returns std::nullopt when it fails. The Run path's fuller device setup is the correct one, so the crystal step now takes it on. This changes what the crystal step does, but it fixes the drift. The UI toggling stays out of prepareRun because the crystal step drives its own sweep and does not use the Run and Stop buttons in the same way. The header needs the declaration and a comment saying what the function sets up.

writeFile currently opens a QSaveFile, writes, flushes, commits, and on any failure shows "cannot write <path>: <error>". The command-line writer elsewhere has nearly the same sequence. The settings code already writes through replaceFile in settings/SafeFile.h, which returns an optional failure message. I'll call that here: show the message through ui::showMessage under "Network Analyser" when there is a failure, and return whether the write succeeded. The QSaveFile include then goes. I still need to check that replaceFile's message names the path, because the old text did and the caller now shows the helper's text as it is. The command-line writer should switch to the same helper so that all three file writers behave the same way.

Tests should cover three things. First, the crystal step and Run produce the same simulated device and scan for the same form state. Second, both refuse without touching state while a run is active or the board cannot be taken. Third, a failed export to an unwritable path leaves any existing file unchanged and reports a message.